A party member's town body and battle body are not kept apart properly. In towns the member should show the plain model with no weapons in its hands. In battle it should show its weapon kind's model with weapons attached. Switching to the body that is already on should change nothing. The party code also needs a shared way to set a member's hand weapon models by weapon id. That lets callers re-arm any member without knowing its weapon kind. Both points matter for a member's appearance and for its weapon frames' parents.

The party member base class declares UseTownBody and UseBattleBody, but SetWeaponModels lives only on the weapon-kind classes as a plain member function. Generic code holding a base pointer therefore can't re-arm a member when UseBattleBody puts the weapons back. I'll make SetWeaponModels a virtual on the base with an empty default and mark the kind classes' versions override. I prefer that to casting down by kind. For the swap itself I'll add a protected SwapModel(name). It takes the model mesh off the member's own frame and puts the named model there, prepared and renamed to the old mesh's name, along with its motion patterns. That way the model keeps its name across switches.

I'm also declaring the static helpers ScanMeshColourRegion, which handles costume triangles and textures, and ChooseActionVoice. A test should pin down several things. After UseTownBody the body is off, the mesh name is unchanged, the frame holds exactly one mesh, and both weapon frames have no parent. A second UseTownBody leaves the same model. After UseBattleBody the frame again has one mesh, and the left weapon frame's parent is the member's frame.